Number texts written through the small fixed buffer are silently cut off once they pass 64 characters. A very tiny value can need hundreds of decimals, and that gets truncated. Comparisons against cell text and conversions to strings then give wrong results. Every number text should come out whole, however long, while short numbers still avoid allocation in hot loops.

Right now NumberText keeps its characters in a 64-slot array of char16_t. Append only writes while size_ is below the array size. Anything beyond that is dropped, so View() returns a truncated prefix and ToString() copies that prefix. The comment promises no allocation, but the cost is that a long number is silently wrong. Enlarging the array would only move the cliff and bloat every instance, so I'll keep the inline buffer for the common case. I'll add a QString spill that takes over the first time a character doesn't fit. At that point I copy the existing chars_ contents into it, and from then on all appends go to the QString. View() picks the spill whenever it isn't null.

The edge to watch is that once spilled, Append must never write to chars_ again, even though size_ stays at the array size. That is why the fast path also checks spilled_.isNull(). A test should append well over 64 characters, for example a tiny double's full decimal expansion. It should check that View() and ToString() return the exact text, and that a short number still round-trips unchanged.